When a collection import or replace-all arrives in several requests, the check for body parts the provider doesn't know now parses the whole body into a DOM tree a second time. Every attribute and value becomes a node just so it can be named. Large bodies should be checked for unknown parts while they are read, before the first request goes out. The refusal should stay the same.

Right now the registry Entry carries an unknownPart callback that takes the body's root node. After PrepareImport succeeds, RefuseUnknownParts in the import handler runs XmlToDom over outputBuffer again. It hands the root to the provider, and radKymSerializer::UnknownCollectionPart walks first children down to the collection element. That builds the full tree for every bulk import, which is the cost I want to drop. The stream reading of the body in ReadCollection/IsWrappedDocument is already a natural place to spot an unknown part. So I'm swapping the callback for one that returns a radBodyShape::Element describing the allowed collection and items. The handler can then pass a Reader into that read.

The Register signature, the Registered struct and Find all need to carry bodyShape in place of unknownPart. The provider's registration needs to supply CollectionShape() in place of UnknownCollectionPart. When no shape is registered, the handler passes a null shape to PrepareImport, so no part check runs, as before. Tests should pin down that an import holding an unknown element or attribute is refused before anything is sent, in both the records path and the replace-all path. They should also check that the refusal text stays the same and that a provider with no shape still imports.